Several test sources have lines that run well past the project's line length. Long parameter lists, expectations, struct members, braced initializers and nested designated initializers sit on one line, which makes them hard to read and review. They also stand out when the formatter is run over the tree. I want these test files to fit the line limit and read cleanly, with every test doing exactly what it does today. In the stress tests, the nested video settings inside the session plans in particular should be easy to read at a glance.

This file is the stress test for the encoder session. A `VideoPlan` struct describes one video stream, a `SessionPlan` lists streams and workers, and a `Session` fixture opens an encoder, adds the streams and runs them. Nothing in it is wrong in behaviour. The problem is width. The `VideoPlan` member declaration with its trailing comment, the `videoParams` call, the one-line `if (begin) { ASSERT_EQ(...) << ... }`, the audio `OrvSrcFrame_st` initializer and two `SessionPlan` constructions all overrun the line limit. The other test files in the same pass have the same kind of overlong lines.

Most of these are mechanical rewraps. I break the `uint32_t` member list after `origin = 0,` so the "padding after each row" comment stays with `extraStride`. I move the `videoParams(...)` call onto a continuation line after the `=`. I open the single-statement `if (begin)` into a braced block over several lines, with the assertion and its streamed error message on one line inside. The eight-field `OrvSrcFrame_st` brace list gets wrapped the way a formatter lays out braced lists, in aligned columns across two rows. That reads a little oddly, but it keeps each field in its position, and the values stay identical.

The two `SessionPlan` constructions need more than a rewrap. Each nests a `VideoPlan` built with designated initializers deep inside the stream list. Wrapping that in place splits the designators across lines at awkward indents, and the session's shape gets lost. I could let the formatter choose breaks inside the nested braces. Instead I pull the video settings out into a named local `const VideoPlan video{...}` and pass `video` where the inline aggregate was. The `SessionPlan` line then shows the threads, the streams and the begin order plainly, and the settings read as their own short block. This copies a `VideoPlan` into the `StreamPlan` rather than aggregate-initializing it in place. For a small struct of integers that changes nothing observable.

Designated initializers have to appear in declaration order. So I check the extracted lists against `VideoPlan`'s order: width, height, format, compression, maxParallel, then pixFmt, origin, extraStride and frames. The first plan uses width, height, compression, maxParallel and frames. The second uses format, compression, maxParallel and frames. Both stay in order, and every value carries over unchanged: 36 by 20, snappy, 1000 and 24 frames in one, DXT5, LZ4, `maxParallel` and 200 frames in the other. The memory-bound test computes `liveBefore` before the plan is built. Adding a stack local of plain integers there allocates no tracked buffers, so the bound arithmetic is unaffected.

The same pass touches the other test files the same way. Long function signatures and calls wrap after a comma, and long `EXPECT_TRUE` comparisons break at an argument. In one file, multi-statement lambdas in a table of parameter cases become comma expressions, and the longer cases wrap onto a second line. A one-line `problems()` accessor opens into a body. A long ternary gets re-indented. None of these should alter what is asserted or in what order, though the lambda rewrites deserve a careful read to confirm each still sets the same fields.

No new test is needed. What matters is that every existing test compiles and checks exactly what it did before. That means the same stream parameters, frame counts, worker counts, expected error codes and messages, and the same memory bound. After building, I'll run the stress and encoder suites to confirm nothing shifted. Running the formatter over these files should then leave them unchanged.